If the process is killed while a backup of a save is being written, a leftover temporary file stays next to the save. Nothing ever removes it, so these files pile up in the user's directory. They should be cleaned up the next time we check for interrupted saves.

FindInterruptedSave lists the parent directory of the save's prefix path. It collects only names that begin with the prefix, are exactly 16 characters plus ".nes" longer than it, and end in ".nes". It then sorts those newest first and compares them against the current file. Temporaries written during a backup are probably hidden dot-files that carry a temporary infix. The loop never matches them, so a kill in mid-write leaves them behind for good. This scan already walks the right directory, so I'll recognise our temporaries in the same loop. A match needs a leading dot followed by the prefix, and TEMPORARY_INFIX somewhere in the name.

I'll gather these paths and unlink them only after the iteration ends, so the directory is not changed while directory_iterator is still walking it. A matched name is skipped with continue, so it is never treated as a backup candidate. Failed unlinks are ignored, which is enough for best-effort cleanup. I still need to check that the writer really names its temporaries this way, with the leading dot and TEMPORARY_INFIX.

A test should create a stale ".prefix…TEMPORARY_INFIX…" file, call FindInterruptedSave, and assert the file is gone. It should also confirm that genuine backup candidates and unrelated files stay untouched.